When the status popup is opened by a left click on the tray icon, the only way to close it is another click on the icon. Escape does nothing, and clicking anywhere else leaves it on screen, which is not how a tray popup is expected to behave. Opened from the icon, the popup should take the keyboard so that Escape hides it, and it should fade out when the user clicks outside it. A click on the icon that takes the focus away should close it, not close it and then reopen it at once. Popups raised by messages should still leave the user's focus alone.

Today Toggle only flips between FadeIn and FadeOut based on fadeState_ and opacity_. The popup never takes focus, so it gets no key events, and nothing in changeEvent reacts to an activation change. To dismiss it from Escape or an outside click, it must become the active window when the user opens it. The same must not happen when a message shows it, or it would steal focus mid-typing. So I track whether Toggle opened it in openedByUser_. I clear it once the fade-out finishes. When the window is first shown in FaderTimer, I set WindowDoesNotAcceptFocus and WA_ShowWithoutActivating to the inverse of that flag, then call activateWindow when it is set. If the popup is reopened while still fading out, it is already visible, so Toggle activates it directly.

Escape goes through a keyPressEvent override that fades out unless windowMode_, where the popup is a real window and Escape should fall through. An outside click shows up as an ActivationChange in which isActiveWindow is false. I fade out there only for a user-opened, visible popup that is not already fading out. The tricky case is a click on the tray icon itself. That click first deactivates the popup, and then Toggle would see it fading out and fade it back in. I record the moment with a QElapsedTimer. If Toggle arrives within the double-click interval, it consumes that timestamp and does nothing. Comparing the timestamp against the interval was the simplest bound I could find without access to tray event ordering.

The test is parameterized over two dismissals. Each case opens the popup through Toggle, waits until it is the active window, dismisses it, waits for Fade::Out and fades to hidden. It then checks whether an immediate Toggle reopens it. It should reopen after Escape, and it should not reopen after the activation moves to another window.